Opening a report in the window runs the whole analysis inline. It checks the identification, reads the date and test name, looks up the test type, runs the record pass, computes the statistics and assembles the histogram input, all in OpenTest. The benchmark repeats the same sequence by hand. Any other front end would have to copy it again, and the copies can drift apart. I want one shared analysis of a report that any front end can call and that returns plain results without showing anything. The window's behaviour and messages must stay the same.

Today OpenTest prepares the report and calls IsValidTestFile. It then reads the date and name separately and calls ReadLimitBoxes. Next it calls LookUpTestType and shows its message if the type is not analysed. After that it runs RunRecordPass and ComputeStatistics and fills a HistogramInput field by field before calling DrawMainChart. The benchmark's Analyse function has the same chain written out again. The logic of an Open therefore lives in two places, and one of them is a Windows file that mixes message boxes with analysis.

I am moving this into a shared analysis module under testfile. The obvious single entry point, AnalyseReport, would not fit the window. OpenTest has to call ReadLimitBoxes after the name is known and before the type lookup, because that is where the limit boxes are copied into the settings. So I split the work into ReadReportHeader and AnalyseRecords, with AnalyseReport joining them for the benchmark. AnalyseRecords takes Settings by non-const reference. That keeps the existing correction of a bar count outside 10..30 to 20, which the header comment says happens there. The result carries an outcome (NotAReport, RefusedType, UnknownType, Analysed) and the message text. The window just shows analysis.Message for anything that is not Analysed. The not-a-report text becomes kNotAReportMessage with the same wording, so the message box is unchanged.

Building the HistogramInput from an AnalysisResult is chart work and does not belong in testfile. I put it behind ChartInputOf in chart/analysis_chart.h. OpenTest then draws with one call. The result exposes the record count, total traces and the out-of-spec boxes as data, not only as list text. To get that, the record pass splits EvaluateBox into FindOutOfSpecChannels and AppendOutOfSpecLine, and it also counts RecordLines and collects OutOfSpecBoxes. OutOfSpecFound becomes a method that checks whether the box list is not empty. The list text must keep its exact format, with the "\r\nBox " prefix, the padded box field and the channel digits. PadOut now lives in text_helpers instead of path_helpers, and the spec file includes number_text from numbers/. Include paths in the callers need a look. loaded_test.h also moves to app/, so OpenTest includes it from there.

There are some edge cases to keep. The copy made by PrepareReport must still be deleted on every way out, which the PreparedReport guard already handles. The report button should appear only when at least one box fails. A report with zero record lines must still chart without dividing by zero, and that probably depends on ComputeStatistics as before.

Tests should pin down several things. A non-report should give NotAReport and the exact message. An unknown name should give "Unknown Test type " plus the name. A refused type should give its own message. For an analysed sample, the checks should cover identical OutOfSpecReport text, box numbers with failing channels 1..4 and their unscaled values, TotalTraces equal to four per box, and the bar-count correction written back into the settings.